The userfile database test fixture re-implements program logic itself. It finds a kind's position by scanning the X_FISIERE array by prefix, and it checks the runtime registry by hand before calling a function. These copies can drift from how the program actually resolves user-file kinds and named functions. The fixture should use the program's own lookups, so the tests exercise the real behaviour.

Right now select_kind reads the X_FISIERE variable from the runtime. It walks the array, compares the first element of each entry to the prefix, and calls X_SETFIS with the index plus one. call() returns NIL if the registry has no function of that name, and otherwise calls it through rt(). Both are local copies of lookup rules the program already owns. SAL_FINDEX resolves a prefix to its position, and the reference pattern's internal helpers include a named-call routine. If the layout of X_FISIERE or the registry check ever changes, the fixture would silently test its own idea of the rules instead of the program's.

I'll make select_kind ask SAL_FINDEX for the position through call(). I'll treat a non-number or 0 as "not found" and return 0, the same result the old loop gave when nothing matched. Otherwise it passes that position straight to X_SETFIS and still returns its numeric result or 0. call() delegates to vd::ref::detail::call_named, which needs the refpattern_internal.h include. I'm relying on call_named giving NIL for unregistered names, as the comment promises; that is worth confirming. I'll also drop a stale comment about catalogued files that no longer describes table_path. The existing tests that select kinds should keep passing unchanged. A missing prefix should still yield 0.